Reading a Tallybrook export can go wrong in two ways. First, the decoder decides whether the JSON parser may read the caller's bytes where they are by checking for spare capacity. Capacity also counts free space before the data, such as after remove(0, n). A byte array with room only at its front can then be handed to a parser that reads past the end. It should be read in place only when the room lies after the end. Second, for a source object the decoder reports a missing displayName before it reports that type has the wrong kind. Errors should follow field order.

Before parsing, readDocument decides whether to give simdjson the caller's QByteArray directly or to make a padded_string copy. The parser reads up to SIMDJSON_PADDING bytes past the end of its input. The current test is capacity() minus size() against that padding. In Qt, capacity covers the whole allocation, including free space in front of the data that remove(0, n) or sliced() leave behind. A buffer with thousands of spare bytes at the front and none at the end passes the test, and the parser then reads beyond the allocation. The room after the end is only available from QArrayDataPointer::freeSpaceAtEnd(), and that is reachable only through the non-const data_ptr(). I plan a const_cast. It is acceptable because data_ptr() neither detaches nor mutates anything, and a comment will say so.

I'll move the decision into a public static isReadableInPlace and declare it in the header. Memory checks won't catch an over-read inside the parser library, so a test has to check the decision itself. The cases I want are room before the data only (false), a reserve()d array with room after the end (true), an exact-size copy (false), and fromRawData over someone else's buffer (false). Raw data should report no free space at the end. Every case must still decode to the same document, so the copy path stays covered too. For the room-before case, the test should assert that the capacity is still allocated, so it really exercises the mistake.

The second fix is in readSource. It checks both required keys for presence first and reads them as text only afterwards. With a source of {"type":5}, a type of 5 with no displayName, the message the user sees depends on that order rather than on the fields. I'll pair each required index with its destination QString and, for each one, check presence and then read it. A wrong type is then reported before a missing displayName. locationId and locationName stay optional and are read as before.

The tests for that go in the existing error-message table. source.type: expected text, found 5. Missing key 'type' in source when only displayName is present. source.displayName: expected text, found 5 when type is fine.